The server-limits tests cannot put a connection into the "answering" state, where a callback's request has been read but is not yet answered. So nothing covers that such a connection is never closed to make room at the cap, or that a newcomer is closed instead when every connection is answering. The test fixture's fake command sink needs a way to stall callbacks on demand and let them go later. Tests also need a valid client cookie so they can send real callback requests.

The fixture's command_sink is a coroutine on the io_context loop. It pulls each BrowserCallback from the receiver at once, applies SetIsRecording to the store, and records the name. Because it never stops draining, the listener's queue never fills, a POST /callback is always answered straight away, and no test can hold a connection in the answering phase. I want a gate the sink checks after it receives a callback and before it handles it. I'll use a flag plus a steady_timer that waits at time_point::max() and is woken by cancel(), with redirect_error so the operation_aborted error doesn't throw. The sink loops on the flag because the flag can be set again after a cancel, before the woken sink resumes. A condition variable would block the loop thread, and that thread is also serving the server, so a timer on the loop is the right tool.

hold_callbacks and release_callbacks both run through on_loop, so the flag is only touched on the loop thread. The destructor has to clear the flag and cancel the timer before it stops the server, or the parked sink would keep a pending wait alive. While held, the sink takes one more callback, then the listener's queue of 10 fills. Any request after that waits for room and gets no answer until release.

Tests send real callbacks, which need the cookie the server issues. A static client_cookie built from encode_client_token with a random ClientKey and kSecret covers that. The tests should show that an answering connection is never picked to close, that the newcomer is closed when all connections are answering, and that held requests are answered after release.